Two loaders read the data.qzb settings file: one fills the Options dialog's controls, the other fills the program's Settings. Each checks that the file exists, opens it, and walks its first lines by number. Each also has its own copy of the three cookie-line texts, one to accept them and one to turn them into a policy. Any change to how the file is read, or to the cookie wording, must be made twice and can drift. I want the file reading and the cookie rule kept in one place, with both loaders behaving exactly as they do now.

LoadOptionsControls builds the settings path, returns false if the file is missing or will not open, and then uses a TextLineReader to read up to SettingsFile::LineCount lines. It skips empty lines and switches on the line number. After the loop it sets list1Selection to 0 and returns true. LoadSettings in the Settings code has the same opening, existence check and counted loop. It returns early in the same cases, but it does not skip empty lines. Both switch statements handle line 12, the cookie line. The options loader only checks that the line is one of CookiesAlways, CookiesNever or CookiesSession. The Settings loader maps those same three texts to "0", "1" and "2". So the file mechanics and the cookie vocabulary are each written twice.

I will add two helpers in the SettingsFile namespace. The first is forEachLine(programFolder, take). It owns the path, FileExists, QFile open and reader loop, and calls take with each line number from 1 upward and the line text. It returns false without calling take when the file is missing or unreadable. The second is cookiePolicyFor(line), which returns the policy string for a known cookie text and nothing for any other text. The options loader can then test that result for a value instead of comparing three strings. The Settings loader can use value_or to keep its current policy, which matches today's behaviour of leaving CookiePolicy alone for unknown text.

I considered having forEachLine return a list of lines, since the two loops look the same. I prefer a callback. It keeps the LineCount cutoff and the early stop when the reader runs dry inside one function, and each caller stays a plain switch on the number. I also considered having one loader build on the other. That does not fit, because the two targets treat lines differently. The options side parses colours with parseColor and falls back to its defaults, while Settings stores the raw colour text. Options reads line 16 as showFrames, while Settings stores the inverse as HideFrames. Only the reading and the cookie rule are truly shared.

The behaviour has to stay the same in several edge cases. The empty-line skip belongs only in the options callback, since Settings currently assigns blank lines as they are, for example an empty TextColor. list1Selection must be reset only when the file was actually read, so that assignment now depends on forEachLine's result, and the function returns that same result. Line 1 is passed to the callback, and both switches ignore it through their default case. A short file simply produces fewer calls. An unknown cookie line leaves the options default and the current Settings policy untouched.

Other code has to follow. The header needs <functional> and declarations for both helpers, with comments saying that lines are numbered from 1 and that nothing is called on failure. The Settings source no longer needs PathFunctions.h, TextLines.h or <QFile>. Any other code that opens data.qzb by hand probably deserves a look, but I will leave it for now. The start-up engine test is being tidied in the same pass to build its program through shared test helpers. I will make sure it still writes a valid data file.

The tests should cover several things. forEachLine on a folder without data.qzb should return false and never call the callback. On a longer file it should pass numbers 1 through LineCount and stop there. cookiePolicyFor should map the three texts to "0", "1" and "2" and return nothing for other text. Both loaders should give the same results as before on a normal file, on one with blank lines, and on one with an unknown cookie line. The options loader should leave list1Selection alone when the file is missing.